When the batch path submits work, it uploads the request file and then asks the model service to create a batch. Only after the service answers is anything written to the local store. If the run is stopped between those steps, or the answer to the create call is lost, the store has no record of the upload or the batch. The next run then submits the same requests again and the user pays twice. What is wanted is that an interrupted or uncertain submission is picked up by the next run. That run should find the batch the service already made, or create it once, and never duplicate it.

Today `submit_file` uploads the JSONL through `files.create` and calls `batches.create` with the default client. Only once both succeed does it fill a `BatchRecord` and call `store.record_batch`. The record therefore exists only if every remote step finished. A stop after the upload loses the file id. A stop after create but before the record loses the batch. Either way the lines look unsubmitted and are sent again. The client's own retries add to this: a create whose response was dropped can be retried and make a second batch.

The fix is to record before asking for the batch. After the upload I know the input file id. That id is unique, so I can write the record straight away under a placeholder id, `unmade:` plus the file id, with status "creating", together with its lines. The service is asked to make the batch only after that. When its id comes back, the stored batch and its lines take that id. The store needs a `rename_batch(from, to)` that updates `batches` and `batch_lines` in one transaction. The rename is followed by the existing `update_batch` with whatever `read_batch` read. I considered an idempotency key on create instead. But the record-first approach still leaves the run knowing what was uploaded even when create never happened, which a key alone does not give.

The create call has to run with `max_retries = 0`. Otherwise the SDK may repeat a create that actually succeeded. On `APIConnectionError` or `InternalServerError` the outcome is unknown. In that case I list the batches, newest first, and look for one whose `input_file_id` matches. I stop after 1000 entries, since any such batch was made moments ago or one stopped run ago. If one turns up I adopt it. If not, I rethrow and the record stays "creating" for the next run. Other errors are rethrown at once, since they mean the service refused.

On resume, `poll` receives the open record. If its status is "creating", it first asks the service for a batch made of that file. If one exists it is named and the user is told it was found. If none exists the batch is made now and the user is told so. Only then does the normal polling loop begin. This probably relies on `open_batch` returning records in "creating" state as open, which still needs a look. The placeholder id must also never be passed to `batches.retrieve`, and renaming before the loop ensures that.

Edge cases: the 1000-batch limit could miss a very old batch, but a "creating" record is never that old in practice. A stage label of "reading and marking" when both stages are present is kept as before. There is a window of time where "creating" means "maybe made". Treating it as an unknown outcome that has to be looked up, never assumed, is what prevents paying twice.

The store test should pin down the rename. It should record a batch under "unmade:file-1" with two lines, rename it to "b1", and check these points: `open_batch` returns "b1", the input file id is kept, and both lines point to "b1". Storing results for "b1" with only one line answered should then mark that line done and the other failed. That shows later steps work on the new id.